Exact columns (DECIMAL/NUMERIC) are kept rounded only on some paths, and at a cost. UPDATE, an upsert's DO UPDATE SET, and row-valued SET can store values unrounded, and RETURNING shows that. A column with a default still needs a trigger per insert, and tables carry an update trigger. Every write of an exact column should store and return the value rounded to the column's scale, or be refused, with no per-row triggers. Defaults should be rounded and checked at CREATE TABLE. Related gaps: unsupported types, table conflict clauses, long numbers compared through views, and triggers left behind by DROP TABLE.

Today the rewriter wraps a value given to an exact column in bb_decimal(value, precision, scale, column) only for INSERT's VALUES and a query's result items. An UPDATE's SET, and an upsert's DO UPDATE SET, only turn a long number into a quoted text such as '-12345678901234567.5', so nothing rounds it there. The storage makes up for this with triggers: the existing test expects "GENERIC.E#exact update", "GENERIC.F#exact insert" and "GENERIC.F#exact update". These are built as follow-up statements after CREATE TABLE. They also mean that a column with a default of its own still pays for a trigger on every inserted row.

I want the rounding done in the statement itself wherever an exact column is assigned. That means the assignments after UPDATE's table, the upsert assignments after ON CONFLICT, and each element of a row value like SET (A, B) = (v, 'u'). A value in its own parentheses is the same value and must be wrapped the same way. The assignment list ends at words like WHERE, FROM, RETURNING, ORDER, LIMIT or a further ON. I prefer this to keeping the triggers. A BEFORE-style fix in the storage cannot change what RETURNING reports, and an AFTER trigger costs a write per row. With rounding in the statement, the storage needs no update trigger and CREATE TABLE needs no follow-up statements, so followUp_ and storageName_ can go.

Defaults move to creation time. A default of -12345678901234567.5 on DECIMAL(38,2) is stored as '-12345678901234567.50' COLLATE BBDECIMAL. A text default '1e3' becomes 1000.00. A default of 'abc' is refused with 22018 and 100 on DECIMAL(4,2) with 22003, once, at CREATE TABLE rather than on every INSERT. An expression default such as (1 + 1) cannot be computed then, so it is refused with 42000. A table conflict clause (UNIQUE ON CONFLICT IGNORE, PRIMARY KEY ON CONFLICT REPLACE) would let a write skip this path, so it is refused as well. Each refused table must not exist afterwards.

One form the rewriter cannot reach is UPDATE ... SET (B, A) = (SELECT 'u', v). There the query's row gets to the column as computed. Here the column's guard must refuse anything not already in the column's form. That probably needs a new marker that the error mapping reports as 22003 "Numeric value not rounded to the scale". Text that is no number should still give 22018, and NULL should pass. Columns named "rowid", oid or _rowid_ must not confuse where the value lands. A WITH clause should be refused clearly. STRING, JSON, UUID and BOOLEAN should be refused as types, and VARBINARY must keep its bytes as the text given ('0123' stays 4 bytes of text).

For views, the column definition lookup should also read view definitions. Then a long literal compared with an exact column through a view keeps its digits, as it does against the table. A table made by an earlier server keeps its insert trigger, and DROP TABLE must succeed and leave no stored trigger behind.

The tests should run a matrix of write forms against values on two table shapes, one with the row-number-named columns. The forms are plain, parenthesized and SELECT inserts, a bound parameter in INSERT and in UPDATE, UPDATE with and without WHERE, row-valued SET and both upsert forms. The values include 1.005, -1.005, '1e3', 9999.99499999999999999, -0.004, 7, NULL, 'abc', 9999.995 and '1.5e4'. Each case checks what RETURNING gives, what the row holds, and that a refused write leaves the seed row (1, 0.00, 'x') untouched. Other tests cover the stored triggers being empty, the default and conflict-clause refusals, the type refusals, view comparisons, and that dropping an old table removes its trigger.